The command-line word counter can only print the window's display layouts 0..9. Those suit a person reading them but are awkward for scripts. I want a machine-readable list on request, either TSV, CSV or JSON, giving rank, word, frequency, percent and per-million. It should be UTF-8, with numbers written with a point and two decimals. It also needs a way to keep only the first N words in the list's own order, and a --version option.

Quiet mode should be truly quiet. Today it still prints questions and informational notes to standard error. Only errors and refusals should remain, so that stderr is clean when the tool runs inside a pipeline.

Today ParseCliArguments handles --format by probing SetFieldByName on a throwaway Settings with "DisplayFormat". If the probe rejects the value, it fails with "expected 0..9". Otherwise it appends the value to options.sets. There is no notion of an export format and no word limit. CliUsage describes -q only as "no counters on standard error", and that matches what the prompter does: it prints every question, note and popup regardless of quiet. There is no --version at all.

I want --format to accept tsv, csv or json as well as a digit, so I ask ExportFormatNamed first. If it names a format, I store it in options.exportFormat and skip the DisplayFormat probe. That way the options stay one flag and do not become two competing ones. The rule becomes "the last --format given decides": a later numeric --format resets exportFormat to empty before the probe, because the assignment happens on every occurrence. The error text has to list the new words too. --top parses with toInt. It must reject non-numbers and anything below 1, because 0 means "all" internally and a user asking for --top 0 is more likely a mistake than a request for everything. CliVersion returns the name, KVT_VERSION and the GPL-3.0-or-later notice, and main should print it.

Elsewhere, the run function needs a branch for export. With no output file it writes the list straight to stdout. Otherwise it goes through OutputFilePass with job.exportOptions set, so the overwrite checks and the safe replacement still apply. An empty export still writes its header, unlike the layout path, which refuses to touch the file when no word is included. wordLimit must reach both OutputFilePass and StreamListingText. ConsolePrompter takes the quiet flag. When quiet, it silently answers questions, drops popups and input prompts, and hides the OK-only informational titles. It keeps plain OK messages, which carry refusals. The usage text has to describe that wider meaning of -q.

Tests should pin several things. Each of tsv, csv and json is accepted, and mixing them with digits honours the last one given. Invalid --format and --top values produce their exact messages, including --top 0 and a non-numeric value. --top truncates both the layout and the export. The existing UTF-8 test should show that -q gives the same stdout with an empty stderr, while the non-quiet run still prints the UTF-8 question.